The tool doesn't say how many days the server certificate has left, and it gives no warning when renewal is near. It also checks only one server per run. Users want the days left shown, with a warning and a renewal next step when expiry is close. They also want to check many servers at once from a hosts file. All new messages must exist in both English and Spanish.

The catalog test pins both the English and Spanish catalogs at 262 keys and requires them to hold the same keys in the same order. A separate table lists, for each key, the exact placeholders its callers fill. The new features bring new messages. For hosts-file errors these are cli.hostsfile.open and cli.hostsfile.empty, taking {file}. For the certificate block they are report.cert.days and report.cert.expiring. The warning is report.warn.expiring, which also carries {port}. The renewal step is next.renew with {date}, and the compact summary line is sum.cert.days with {days}. With these and six more, each catalog grows to 275 keys, and both counts have to move together.

I am keeping the exact count rather than loosening it. The exact number catches a key added to only one language, or added twice by mistake. Seven of the new keys go into the placeholder table with exactly the names their callers pass. That way a translation that drops {date} or invents {when} fails here, not in a rendered report. The expiring keys carry both {date} and {days}, so either one is allowed to appear in any order inside the sentence.